In the simulator, virtual time is one shared counter, so every sleep on any thread moves everyone's clock. A flash job that should run for its 30 seconds gets cut short when the test or tool sleeps beside it. With several jobs running at once, each job's pauses eat into the others' time, so burst counts can only be checked loosely. Each job started by the simulated platform should keep exact, repeatable timing no matter what runs alongside it. A caller that waits for a job should end up at least as late as that job finished.

Right now VirtualClock holds a single atomic elapsed_. TickCount, CalendarTime and ElapsedMilliseconds all read it, and Advance adds to it. Any thread's Pause therefore advances time for every thread. A flash job checks its deadline against the same counter the test's Sleep calls move, so four 10-second sleeps in the test finish a 30-second flash early. In the shared-adapter test, the format and other jobs' pauses steal the flash's time, which is why that test can only assert a multiple of 24 reads and not an exact count.

I want a timeline per simulated thread. The clock keeps its main timeline for threads the platform did not start, which are the test's and the tool's own. A thread_local pointer lets a SimThread bind its own atomic timeline while its routine runs and unbind it afterwards. Every reader and Advance then goes through Current(). I considered giving SimThread an offset against the shared counter, but the caller's sleeps would still leak into it. The clock already sits behind every time query, so the per-thread choice belongs inside it and callers need no change. A new thread starts at its creator's ElapsedMilliseconds, which Machine::StartThread passes into the SimThread constructor.

Waiting has to join the timelines back together. I am adding CatchUp, which moves the calling thread's time forward only if it is behind, using a compare-exchange loop so time never goes backward. Machine::WaitForThreads calls it after each Join with the thread's final elapsed(). The tool's Session::WaitForCallback waits on a job's callback and not on a join, so Library gets a virtual CatchUp that does nothing by default. HostLibrary overrides it to forward to the machine clock, and the session calls it with the report's atMilliseconds. One edge case is a caller already past the job's end; it must stay where it is. Another is a thread still suspended, which is not yet bound, so its timeline just holds its start time.

For tests: the 30-second flash should count exactly 30000 ticks, and only after WaitForThreads, because before that the test's clock has not moved. Another test should show that a caller sleeping 40 seconds does not shorten the flash: it still does 300 bursts of 24, the caller reads 40000, and WaitForThreads leaves it at 40000. The whole-pass test needs a wait before its tick check. The shared-adapter test can now assert exactly 300 × 24 reads.